A join over a sealed host range can keep a stale result. It treats every plain datetime and time cell as unchanging, yet a cell with a zone whose offset can vary (DST, say) may later print different text. Only cells whose text truly cannot change should be kept.

Right now fixed_kind accepts any exact datetime or time as a fixed kind, next to str, float, int, bool, None, date and timedelta. The comment above it promises that what a join keeps of such a cell stays what the cell would give. A naive value keeps that promise. So does one whose tzinfo is a fixed offset. But an aware value with some other tzinfo subclass works out its offset through Python code, and that offset is part of the text form, so it may change.

My plan is to check datetime and time before the rest. Each counts as fixed only when its tzinfo is None or is exactly datetime.timezone. I test for that with Py_TYPE equal to the type of PyDateTimeAPI->TimeZone_UTC, so subclasses of timezone are excluded. Date and timedelta carry no zone and stay where they are. Tests should cover four cases: a naive datetime or time is still kept, a datetime.timezone offset is kept, a custom tzinfo is not kept, and a subclass of timezone is also not kept.